When Host1 deletes empty folders after a sync (--delete1emptyfolders), the sync code carries its own raw DELETE handling: a null-connection check, exception catching and reply-status inspection. That logic belongs with the connection, next to the existing folder-deletion helper, so the sync code is simpler. The warnings and success messages should stay as they are.

Right now `_end_folder_deletions` talks to `c1.imap` directly. It throws a runtime_error when there is no connection, calls `delete_mailbox(quote_mailbox(h1_fold))`, and checks whether `reply.status` is "OK". On anything else it records `reply.text()` or the exception message as the failure, then logs a warning. That is protocol detail leaking into the sync engine. It is also the only reason `<stdexcept>` is included. The connection class already has `delete_folder`, but that one also sends UNSUBSCRIBE, and I don't want that here. So I am adding a DELETE-only member to ImapConnection that returns nullopt on OK and returns the reason otherwise, whether that is the server's answer or a connection failure.

Once that member exists, the call site becomes a single if-else. A failure gives the same "could not delete folder [%s]: %s" warning, and success gives the "deleted empty folder" line. The new member has to cover three cases: no connection, an exception during the call, and a non-OK reply. A test should check that each of them produces a warning with a reason, that an OK reply prints the success line, and that no UNSUBSCRIBE is sent.